The record and state code has moved out of the generic `app` namespace and `app/` header directory into `bbs`. The record header is now `bbs/records.h`, and the former globals header is replaced by `bbs/state.h`. The shared test-support helpers that build FBOARDS area bytes, file entries and directory byte images still include `app/records.h` and name `app::` types and functions, so they no longer compile. Every test that depends on them breaks with them. The helpers need to build against the renamed module again, and the bytes they produce must not change.

This header in `testing_support` holds inline helpers. `FboardsBytes` encodes a list of `AreaSpec` into concatenated area records. `MakeEntry` fills a blank file entry with a padded name, a description, a download count and a date. `DirBytes` writes a header entry whose `Blocks` field holds the entry count, followed by the entries themselves. `NumberedEntries` produces FILE0001.ZIP-style entries. All of these use `app::AreaRecord`, `app::FileEntry`, `app::BlankFileEntry`, `app::EncodeAreaRecord` and `app::EncodeFileEntry` through `app/records.h`. The record code now lives in namespace `bbs` under `bbs/records.h`, so the include path and every qualifier are stale.

The fix is purely mechanical: point the include at `bbs/records.h` and requalify each use with `bbs::`. I could add a namespace alias or a using-declaration that keeps `app` working, but that would hide the rename and leave two names for the same thing. A straight rename is clearer, and it matches what the sibling helpers and benchmarks are getting. Unlike some of those siblings, this file only needs the records header. It touches no globals such as `FboardsDirectory` or `WorkingRecord`, so it does not need `bbs/state.h`. The logic stays exactly as it is, including the UploadPath-equals-download assignment, the zero-padding to four digits, and the `static_cast<uint16_t>` of the entry count.

The other test helpers, the load and sort benchmarks, and the demo tool are being renamed the same way. I still need to look for any remaining `app::` references or `app/` includes elsewhere in the tree, since one leftover will break the build. No new tests are needed. The existing tests that use these helpers should compile and pass unchanged, which confirms that the encoded area and directory bytes are identical after the rename.